The Opciones menu has no way to load one of the standard surfaces (sphere octant, half sphere, ellipsoid, half cylinder) as an exact model. A submenu "Formas exactas" is wanted at the end of Opciones, set off by a separator. Users get reference shapes to compare analyses against.

The window test lists every entry of f->Opciones1 in order and writes separators as "-". Today the list ends at "Encuadrar". The window is gaining a BuildExactShapesMenu that adds a separator to Opciones1 and then a submenu titled "Formas exactas". A submenu shows up in actions() as its menu action, and that action's text is the menu title. So the expected list has to grow by "-" and "Formas exactas", or the comparison fails. Nothing else in the expected list changes.

I keep to the top-level ordering and don't enumerate the shape entries inside the submenu here. Their labels come from ExactShapeName, and a separate test can check those. This test should pin that the separator comes before the submenu and that the submenu is the last item. It should also show that the General menu comparison is unaffected.